When a child process is handed to the reaper, or is collected directly, nothing tells the caller that it has finished. Callers that need to act once a command has really ended, such as cleanup or follow-up work, cannot find out. A notice should fire exactly once when the child is collected.

Today ChildReaper keeps a bare std::set of pids. Adopt reaps a child that has already ended and otherwise stores its pid. Sweep erases every pid that ReapProcess collects. The reaper records no link between a pid and whoever cares about it, so once a ChildProcess is destroyed and its pid adopted, its end goes unnoticed. I'll turn the set into a map from pid to an optional std::function. Adopt takes that callback with an empty default, so existing callers keep compiling. If the child is reaped at once inside Adopt, the callback runs there.

In Sweep I'll gather the callbacks into a vector while erasing, and run them only after the loop and after poll_ may have stopped. A callback could adopt another child and change children_, and doing that in the middle of the loop would break iteration. ChildProcess also has to carry the callback. Collect fires it once via std::exchange, the move constructor moves it, and the destructor hands it to Adopt. Tests should check that the callback fires exactly once for three cases: an already-ended child, a child collected by a later sweep, and a callback that adopts a new child. They should also check that Count still drops as children are collected.